Every GL test fixture repeats the same setup and teardown by hand: skip when there is no context, clear and load the config, and clear it again afterwards. Nothing checks that a test leaves no OpenGL errors behind. I want this in one shared place, and I want tests that leave GL errors to fail.

Right now ShippedGameTest::SetUp calls GlTest::SetUp, bails out on IsSkipped, then clears Config and loads ../config.txt from the runtime bin directory. Its TearDown restores the previous working directory and clears Config. Every other GL fixture has the same boilerplate, and none of them inspects glGetError at the end. I'm moving the shared work into GlTest. A startWith(text) helper skips when there is no context, otherwise clears Config, loads the given text and returns true. GlTest::TearDown calls a fixture-specific cleanUp hook, then drains glGetError if the test wasn't skipped, then clears Config.

I prefer a hook over requiring overrides to chain up to the base TearDown, because a fixture that forgot to chain would silently lose the error check. In this fixture I call startWith("") and then load config.txt on top, so I drop the explicit clear. cleanUp keeps only the chdir back, which is skipped when previousDirectory is empty. The other fixtures change the same way. A test should prove that a deliberately bad GL call gets reported, and that skipped runs aren't checked.